The setup dialog tests still address controls by bare numbers: 101–106 for the heading boxes, 101/102/103 for the entry-preference radios and today box, 104 for the title box, 9 for Help, 1 and 2 for OK, Cancel and Close, and 6 for the general help template. Nobody reading a test can tell which control it is pressing, and if a dialog's layout is renumbered, the tests quietly point at the wrong control. Every test should name each control by its meaning, taken from the same source the dialogs use. Test behaviour must not change.

Right now the setup tests call Click, Type, TextOf and ControlOf with raw integers. The headings test walks 101 + i over six boxes, presses 1 for OK and 2 for Cancel. The preference test checks that 101 is checked at start and that 103 follows the today value. It clicks 102 and 103 through the case table, presses 9 for Help, and then expects the template at DialogsShown().at(1) to be 6. The title test uses 104. The menu-command table hands Types(101, …), Clicks(102) and Clicks(1) or Clicks(2) to the help and about dialogs. Nothing in the file says why 2 closes the general help while 1 closes the button-entry help. You only find that out by reading each dialog's layout.

These numbers already live in the resources. I'm moving each dialog's control ids into its own header under resources/ids, with one namespace per dialog: headings_ids, entry_preference_ids, note_title_ids, general_help_ids, button_entry_help_ids, headings_help_ids, text_entry_help_ids and about_ids. The tests should use those ids and not copy the numbers. I'm doing the same in the other test suites, for text entry, special date, reports, main window and print progress, so the style stays the same everywhere. I'm not adding local constexpr aliases in each test file. The old kOtherDateBox = 121 in the date test is an example of that, and it is just another copy that can drift. Using the real headers means a renumbered dialog and its test change together.

For the headings boxes I want HeadingBox(i), a function of the index. Then the loop over six boxes stays a loop, and there are no six separate constants to index into. Each dialog gets its own kOkButton, kCancelButton, kCloseButton and kHelpButton, even though the values repeat across dialogs. The same number means different things per dialog, so general_help_ids::kCloseButton and button_entry_help_ids::kCloseButton should stay distinct names. In the lambdas I'll use using namespace headings_ids or entry_preference_ids, or using note_title_ids::kTitleBox, so the bodies stay short. In the case tables I'll fully qualify the names, since each row belongs to a different dialog and the qualifier tells the reader which one. The help-template check becomes kGeneralHelpDialog, which I expect the existing ResourceIds header already defines, because the menu table already uses kGeneralHelpDialog and kAboutDialog.

One detail: the preference cases' third field is a list of ints clicked in order. Swapping in named constants must keep that order. In the second case kButtonEntriesRadio comes before kTodayBox, and that order is what gives Default=KEYS and ToDay=ToDay. With the longer names, clang-format will spread those initializers over several lines. That is fine. The comment that says "box 103" should now name the today box.

Other files need the same treatment. The other tests find widgets by name with strings like "ctl201", "cmd108" and "dlg32599". Those should build the name from the id: ControlName(id) for controls, "cmd%1" with the command constant, and "dlg" with the template number. That way the naming rule lives in one place. Print progress ids belong with the framework header, since that dialog is the framework's own. I should check that ControlName can be reached from each of those tests.

For verification, every test should pass unchanged, with the same clicks, the same expected settings bytes and the same messages. If any id in the new headers differs from the number it replaces, some test will act on the wrong control and fail. So a clean run also shows the headers match what the dialogs really use.